Several test fixtures each write their own way to click a point on a graphics context: a press followed by a release. Some also keep their own message recorders and colour comparisons. Each fixture should use one shared way to click, so the copies cannot drift apart and later changes happen in one place.

In this fixture, Click sets the left button on the modifier. It calls ui().OnMouseDown and then ui().OnMouseUp at the same point. After that it moves mClockMs forward by 1000 so that two clicks never count as a double-click. The other fixtures repeat the same down/up pair, each built a little differently: some with IMouseMod(true), some by setting mod.L by hand. I want one shared helper in the test support area that takes the graphics and the point, with an optional modifier. Each fixture then keeps its own Click as a thin wrapper. That keeps the names the tests already call, and only the body changes. The clock advance is specific to this fixture, so it stays here after the call.

EngineHarness.h also belongs in the support folder now, so I change its include path to match. This fixture still sets mod.L itself before the call. I will probably leave that in, because the left button must be set even when a caller passes its own modifier. The existing click tests should pass unchanged. What they need to pin down is that a single click still acts as a plain click and never as a double-click.